Resampling a very tall, narrow picture into a very wide, short one can need an intermediate buffer far larger than any bitmap is allowed to be, even though both pictures are valid on their own. Resample and ResampleAlpha should refuse such requests with EInvalidGraphic rather than trying to allocate it.

Both resamplers work in two passes. FilterRows first filters every source row to the destination width, and the buffer it sizes is the destination width times the source height, with three channels for Resample and colours plus alphas for ResampleAlpha. Nothing checks that product today. The source and destination each pass the bitmap size limit on their own, but a 2×60000 source into a 60000×2 destination asks for an intermediate of roughly 14 GB. The size is computed in size_t, so it does not overflow. The program simply tries to allocate that much.

I'll add a shared check next to ContributorList, called at the top of both FilterRows. It multiplies in int64_t at 4 bytes a pixel and compares against kMaxBitmapBytes, throwing the same EInvalidGraphic with the same message that bitmaps already use. Using 4 bytes for the 3-channel path is slightly stricter, but it keeps one rule for both. The test builds exactly that tall/wide pair in 24-bit and 32-bit and expects EInvalidGraphic from each entry point. This test file needs base/errors.h for that.